Prefill of 4-bit quantised weights is slow. Today many-token products go through the same float path as decode. On processors with byte dot-product instructions, the prompt tokens could be multiplied in integers against the nibbles. That would speed up prompt processing at an accuracy cost that is bounded and can be tested.

The kernel table has a blocked product entry, taking rows [r0, r1), columns [k0, k1) and a scratch buffer, but nothing for the 4-bit integer path. The decode kernel rounds each input group to 16-bit steps, so long prompts pay for that accuracy on every token. I want one rounding of the tokens to signed bytes per group, along with each group's scale and sum, which the biases meet exactly. That rounding depends only on the group size and the column count, so it can be shared by every product whose weights are 4-bit with one group size. So I am splitting the entry in two. quantiseTokens writes one tile of tokenTile tokens into tokenTileBytes(w) bytes, zeroed past n so that the tail tile can be read whole. nibbleProducts then covers a range of tiles and rows, and the caller can put tiles into cache-sized chunks.

The hooks default to null, so paths without them keep the decode kernel. The callers should check for nibbleProducts being null, and the AVX-512 table should add them. Tests need the rounding bound at 127 steps from 16 tokens on, computed from scale × code only. They also need n values that are not a multiple of the tile.